Reading the time is scattered. The monotonic and wall clocks are each read with their own clock_gettime copy in the group commit, the journal and the peer budgets. The per-peer diagnostics read the real clock directly, so tests cannot drive their one-minute windows. Each clock should be read in one shared place, and the seat server's logic should get time only through its environment.

Today the shared time header reads the clock only in GetLocalTime and GetTickCount, and GetTickCount truncates CLOCK_MONOTONIC to 32 bits. Code that needs a 64-bit clock builds its own. GroupCommit::WallClockMs calls CLOCK_REALTIME inline. The group commit and RegistryJournal each define a private MonotonicMs. The peer budget file exports a long long MonotonicMs, and PeerDiagnostics calls it directly. Those repeated definitions drift, and the diagnostics cannot be given a fake clock. I'll declare WallClockMs and MonotonicMs as int64_t in this header, define them once, and express GetLocalTime and GetTickCount in terms of them so that each clock has a single source. GetTickCount keeps its wrap after about 49.7 days. MonotonicMs never wraps.

I won't just point PeerDiagnostics at the new free function. I'll inject it with a RegistryEnvironment that gains MonotonicNow, as Tick and Now already do, and SessionRegistry::Environment() lets callers pass that environment in. Whoever constructs PeerDiagnostics probably needs updating, and so does every RegistryEnvironment implementation, test fakes included. A test should drive MonotonicNow across the one-minute boundary and check that budgets refill and that Flush drops idle peers.